When a clerk saves a petition line whose product code has no product row (for example "M7"), the save goes straight ahead and writes the line. An unknown code is more likely a typing slip than intended, so the save should first ask whether to write it, naming the code. Pressing Enter should accept, as the default Yes. Answering No must write nothing and must not use up a petition number, so numbering stays gapless.

The window's write (bsSkinButton3) will now raise a confirmation through the same showMessage hook the tests already replace. Today the fixture's fake records every message into `shown` and answers with `messageAnswer`, which is 1, meant as OK. If the new question went through that path, tests that expect exactly one message after a write would suddenly see two. The answer 1 is also probably not the Yes result the question checks for, so the write might be refused in tests that never mean to test the question at all.

So in the fake I split off calls whose kind is skinctrls::mtConfirmation. They go into a separate `confirmations` list and get their own answer, `confirmAnswer`, which defaults to platform::mrYes, the same as a clerk pressing Enter. Existing tests keep their `shown` counts and their writes. Tests that use the window's real dialog (`realMessages`) are not touched, because the override only applies when that flag is off. I prefer this to raising `messageAnswer` or changing its meaning, because the plain messages and the question should be answered on their own terms.

The test for the command that disables itself already types M7 and writes it. Before that write I set the answer to No and click save. I then check for exactly one question, that its text contains "M7", that no other message was shown, and that both TEMP_PETITIONID and PETITION_SUB are still empty, so no number was taken. Then I set the answer back to Yes, and the existing write and its one message should behave as before.